The test suite still refers to the shared job-file and pipe-name constants through the old `contract` namespace. Those names now live under `protocol`, so the tests no longer build. Update these references so the tests compile and keep exercising the same job file and pipe.

This test slot builds a path for the job file with testenv::shared_temp and removes any stale copy first. It then has the window serve a pipe before running the tool. Both names come from contract::job_file and contract::pipe_name. The shared constants have probably been moved into a namespace called protocol, so those qualified names will stop resolving. I want these tests to use the same definitions the application uses, not local copies, so the test keeps checking the real wire names.

The simplest fix is to requalify the two references as protocol::job_file and protocol::pipe_name. I prefer that to adding a namespace alias for contract, because an alias would leave the old name alive and hide the rename. The values themselves should not change, so the test behaves as before. I still need to search the rest of the test sources and the headers they include for remaining contract:: uses, and confirm that the right header is included so the protocol names are visible. Passing the existing tests is enough to show nothing else shifted.